The lookup for localized UI text is called as LanguageText at some call sites, while the rest of the project wants a single name, LangText. Callers should use that one name everywhere, with the same message IDs, the same German fallback text and the same dialogs.

Today Zitate_BtnClick and bd_UpdateClick build their error and warning dialogs with LanguageText(id, fallback). In Zitate_BtnClick that is ID 90021, with a space and ENOENT appended, shown when the quotations library file is missing. In bd_UpdateClick it is ID 90011, passed through FormatText with the update program name and ProgDir, shown when the update assistant cannot be started. The same pattern appears in RunMaintenance, m_Datei_ReferenzenClick, SBWebSearchClick and CallLibrary. All of them move to LangText together. Only the function name changes: the IDs, fallback strings, FormatText arguments, icons and buttons stay as they are.

I am renaming every call site instead of keeping LanguageText as a forwarding alias. Two names for one lookup would drift apart, and new code would keep picking the old one. Before relying on this, I still need to confirm that LangText takes the same (int, const char*) arguments and returns the same string type, so FormatText and the QString concatenation with ENOENT still compile. I also need to search for any remaining LanguageText callers in other files. A build is the main check. Beyond that, a test should confirm that the missing-library and missing-updater dialogs still show the texts for 90021 and 90011.